The terminal window gives no way to see which stations have been heard on the channel. Frames go by in the monitor pane, but once they scroll past there is no summary of who was active. Operators want a "Heard List" button on the terminal that opens a list of stations heard. This lets them find who is on the air without reading back through the monitor.

Right now FrmTerminal builds its buttons in CreateControls and wires them in ConnectHandlers. Nothing on it reaches a heard-station view. On the frame side, each of the I, S and UI dispatch paths writes its own monitor line straight to s.out(), so there is no single place where a received frame is recorded. I plan to have ProcessAx25Frame build one heard-frame record per parsed frame, carrying source, destination, kind and the monitor text, and pass it to a shared monitor feed. The monitor text itself keeps the existing rules: I and UI only when they carry information, and every S frame. The feed can then drive both the monitor pane and a heard list.

In the terminal I'm adding a CmdHeardList button, which needs a declaration, construction and a handler. I'm also keeping a lazily created FrmHeardList pointer so repeated clicks reuse one window. The constructor attaches the form to m_qs.attention, which probably lets the station raise or notify this window; what that attachment does still needs a look. Tests should check that monitor output for I, S and UI frames is unchanged. They should also check that frames without a monitor line still reach the heard list, and that clicking the button twice does not open a second window.